Grid windows each set up their own editing delegates by hand. In the quota-amount pane, the code column gets an upper-case editor only because the window attaches one to column ColBH itself. If a window forgets to do this, or its columns change, the grid edits inconsistently. The column description should decide how a cell is edited. Then every grid built from the same column specs behaves the same without per-window wiring.

Right now TfrmGCL::createQuotaPane calls setItemDelegateForColumn(ColBH, new UpperCaseDelegate(dtDE)) itself. createQuotaModel describes that same column as plain GridColumn::text, so the spec and the editor behaviour disagree, and only the window's manual step makes codes come out in capitals. The quota-book window does the same thing for its column 0. What I want is for the column to be declared as a code column with GridColumn::code, and for the view to take its delegates from the model's columns when it is bound. So dtDE->setModel(qrDE) becomes bindGridView(dtDE, qrDE). The hand-made UpperCaseDelegate goes away, because the binding installs the kit's upper-case delegate for any column marked capitals.

I pass no setup here. dtDE already gets a TwoRowHeaderView before binding, and sizeQuotaColumns still sets the widths afterwards, so I keep both as they are. Two ordering points need a look. First, EnterMovesToNextCell is created before the delegates exist, and it must still step on from them. Second, FrozenFirstColumn is built after binding, and it probably reads the view's delegates, so it should see the installed ones. Tests should pin down that binding installs upper-case, pick-list and checkbox delegates from the specs. They should check that edits are written through those delegates, for example typed "jd7" is stored as "JD7". They should also check that rebinding through a proxy keeps one delegate of each kind and leaves a window's own delegate alone.